Running FXAA over blocks with a viewport of a different size creates a fresh GPU texture every time, because the per-block edge target follows the viewport's size. Callers that change viewport size often (resizing, split views) pay for new GPU objects for no gain. Once warmed up for a destination, a viewport of another size should reuse the same block target and create nothing.

Right now applyFXAA calls makeFXAABlockTarget with the viewport's width and height. The comment on FXAABlock::blocks says the target is re-made when its size changes, so every new viewport size throws the old texture away. The edge-blocks pass then covers the whole block texture, and the vertex count for overEdges comes from the texture's own width and height. Both depend on the texture matching the viewport exactly. I could cache several targets keyed by size, but sizing the target by the destination is simpler. A viewport cannot usefully be larger than the texture it draws into. I still take the max with area.x and area.y so an oversized area is covered.

Once the texture can be larger than needed, I compute blocksX and blocksY myself by rounding the area up to kFXAABlock, the 16 x 16 tile size. The viewport's blocks sit in the top-left corner of the target. The edge pass gets a Viewport of that block count at the origin, and the vertex count uses blocksX * blocksY * 6, not the texture dimensions. I still need to check that TileVS addresses tiles by index within blocksX and not by the texture's width. I'll update the comment on blocks to say it follows the destination. The test should warm up, apply FXAA with a different viewport, and check that the same blocks pointer is kept and the device's created-object counter does not change.